The codec's public names are unreadable to anyone who doesn't already know them. Encoding lives under `Xiepin` and decoding under `Dupin`, with functions such as `jtable`, `pinlvmodel`, `kexuang` and `shuangyin`, and parameters like `shuju`. Anyone reading the tests or the file and CLI code has to learn a private vocabulary before they can follow what is encoded or decoded.

I want the codec's entry points, and the tests that exercise them, to use plain English names that say what each one handles. Every encoding and decoding result must stay exactly as it is today.

Right now the channel codec tests include `codec/dupin.h` and `codec/xiepin.h`. They call `Xiepin::channel(table, row)` to encode one row and `Xiepin::jtable(table)` to encode all channels as comma-joined records. Both return an `Xiepin::Result` that carries `ok()`, `error` and `text`. Decoding goes through `Dupin::jtable(record, row, table)`, which writes one record into one row of a `ChannelTable`. The name `jtable` therefore means "whole table" on the encode side and "one row" on the decode side. That overlap is the clearest example of why these names get in the way.

The fix I'm going with is a straight rename into an encoder and a decoder module, `imageencoder` and `imagedecoder`, using function names that read as verbs plus the thing they handle. I considered keeping the two namespaces and adding English aliases beside them. I rejected that because it leaves two vocabularies alive, and new code would drift between them. The channel-level encoders keep a small result with `ok()`, `error` and `text`, so call sites change only in name. The whole-image encoder is different: it returns a typed `Result<RadioImage>`. The DAT file writer then takes its bytes from the image value instead of gluing `"\r\n"` on by hand, and the CLI `write` verb takes its text from the image value. `DistributeImage` becomes `decodeImage` over a `RadioImage` built from records.

This is a rename, so the behaviour the tests already check must come through unchanged.
- A record of the wrong length, including an empty string, leaves the target row equal to its previous state.
- Decoding a record writes only its own row, and every other row keeps its prior contents.
- Encoding all channels with rows 1, 2 and 128 filled gives text of length 128 * 33 - 1, which splits on commas into pieces in row order.
- A refused receive or transmit frequency in row 37 yields an error that contains "37" and the matching column header.
- Whole-table encoding refuses with exactly the same error, so nothing half-encoded reaches a radio or a file.

In this test file, the helpers `encodedRow` and `decodedRow` switch to the new calls. The test slot `jtableJoinsRowsInOrder` becomes `channelsJoinRowsInOrder`, and the data column `shuju` becomes `input`. The assertions themselves stay as they are, so a passing run shows the rename changed nothing. The settings codec tests get the same treatment. For example, `kexuang` becomes `functionOptionsEncode` and `shuangyin*` becomes `dualTone*`, and helpers there take a `record` parameter.

Beyond the tests, every include of the old headers has to move, including the DAT file code and the CLI link verbs. The backup path in `keepBackup` now hands a `RadioImage` to `Backups::keep` and reads `.error` from what it returns, so that signature changes as well. The DAT `apply` path stops trimming line ends and splitting on its own, and relies on `RadioImage::fromDatBytes` to do that. I still need to confirm that it strips trailing `\r` and `\n` the same way the old code did, including blank lines an editor may have added. I also need to search the rest of the project for any remaining `Xiepin::` or `Dupin::` references before removing the old headers.

The tests should pin down identical outputs under the new names: the exact encoded text for typical rows, the row-isolation and wrong-length guarantees, and the shared error between single-row and whole-table refusal.